The rule for marking a terminal frame as sent again is too loose. Today two equal frames count as distinct only when another terminal message comes between them. Host-driven flows never have anything between one operation's final and the next. A good frame should count as a repeat only when nothing passed on the link since its equal. The tests should say so.

In this test, each of the two equal fleet results is answered with a phase frame, JunomatFrame{2, 52, "03", {}}, ahead of the Fleet("00") final. The phase only keeps the second final from being taken as a repeat of the first. Its comment even says the phase is there for that. That reflects the old rule, where another terminal message had to lie between two equal finals. The link is moving to a narrower rule. An equal good frame is marked resent only when nothing else passed since its twin. A request the terminal took, any other frame of its own, its EOT or a synchronisation all part the two. A refused request or a frame with a wrong LRC does not.

The second UtaAppTransaction sends a request the terminal takes. That alone should make the second final the operation's own. So I drop the phase, answer with just Fleet("00"), and reword the comment. The test then pins down that two byte-equal finals, back to back apart from that request, still land as two rows. It also checks that writing the kept file again lands neither a second time. The other suites' cases that leaned on an in-between frame need a look too, probably by giving those finals distinct STANs.